The peak (waveform) scanner thread header still declares everything at global scope. Because of that, it depends on unqualified names such as TThread, SharedEvent, SharedFileQueueItem and a top-level Database namespace. Those types now live in their own namespaces: core, threads, and storage::Database. Other headers, such as the tag and folder scanner threads, are moving the same way. This header needs to compile against the namespaced types, and its own types need to sit in the audio namespace with their sibling scanner threads. The public names and behaviour must stay exactly as they are.

Today this header forward-declares AppMessagePoster at global scope. It also opens a global namespace Database to forward-declare WaveformStorage and WriteStop. Everything it then declares sits at global scope: PeakRequestFlags, PeakFileQueueItem, PeakThreadDeps and TPeakThread. It uses SharedFileQueueItem, SharedFileQueueEx, SharedEvent, SharedMessageLogger and TThread unqualified. That only works while those names are global. The storage types are now under storage::Database, the shared queue, event and logger types are under core, and TThread is under threads. Left as it is, the header would forward-declare a Database namespace that no longer holds the real classes, and the base class and member types would fail to resolve.

The neighbouring scanner headers, the tag thread and the folder thread, use a clear pattern. They wrap their declarations in namespace audio and forward-declare AppMessagePoster inside it. The tag thread closes audio before opening storage::Database for its forward declarations, then reopens audio. I will follow that exactly, so the three scanner threads stay consistent and AppMessagePoster names the same entity in all of them. Nesting storage::Database inside audio would create a different audio::storage::Database and break the link to the real classes. That is why the forward declarations have to sit outside audio.

Inside audio I will qualify the foreign names explicitly rather than adding using-directives in a header. PeakFileQueueItem will derive from core::SharedFileQueueItem, and TPeakThread from threads::TThread. The queue becomes core::SharedFileQueueEx<PeakFileQueueItem>, the two events become core::SharedEvent, and the logger becomes core::SharedMessageLogger. The cache and writeStop pointers in both PeakThreadDeps and the class members will use storage::Database::WaveformStorage and storage::Database::WriteStop. The optional FileStat parameter of FinishScan becomes storage::Database::FileStat. PeakDecoder, PeakResults, PeakScanResult and SyncSlot are used unqualified. That is probably right if they already live in, or will move into, audio, but I still need to check where each one is declared. The namespace block closes at the end of the file.

Edge cases are mostly about name lookup. The PeakRequestFlags enumerators become audio::kPeakRequestPlay and so on, so any caller outside audio that uses them bare will break. The same goes for TPeakThread, PeakThreadDeps and PeakFileQueueItem. The static constants and message ids inside the class move with it. Comments about defaults, such as null meaning the program's wave storage, stay true because no behaviour changes. Some lines grow longer and may need reformatting, but layout is cosmetic.

Elsewhere, the matching source file has to define the members inside namespace audio or qualify them, and it needs the same qualifications in its bodies. Every place that constructs TPeakThread, fills PeakThreadDeps or reads the flag enum needs audio:: or a using-declaration. That includes the main window, the program-wide wiring and the tests. I will also check that no other header still forward-declares a global Database::WaveformStorage, which would clash with or shadow the real one.

For tests, the existing peak-thread tests should pass unchanged once they refer to audio::TPeakThread. What they must pin down is that the decoder, cache, writeStop and results injected through PeakThreadDeps are still the ones used. The point is that the qualified pointer types refer to the real storage classes and not to stale forward declarations. A compile-only check that includes this header together with the tag and folder headers would confirm that the shared AppMessagePoster declaration and the reopened namespaces agree.